Today the main window fills its two grids by writing every cell itself, one text or number at a time, and it sets the row count directly. Each grid keeps its own copy of the club data, and after any edit the whole grid is rewritten. The grids should instead be read-only views of the one club list. Adding, deleting or undoing a club should then show up as rows coming or going, and an update as a change to one row. Throughout, each grid should keep its active row, its selection and its scroll position, so the user does not lose their place.

Right now SpreadGrid builds its own GridModel in the constructor from the header texts in its GridColumn list, and callers push data into it. SetRow and SetCol pick a cell, SetText and SetNumber write to it, SetReDraw holds or releases the model's announcements, and SetRowCount resizes the model and then clamps m_activeRow, reselecting only when the count actually changed. CellText just forwards to GridModel::CellText. Notes reach the model through SetNoteSource, NotesChanged and Note. So every grid carries a copy of the club data, and every edit in the main window ends up as a batch of writes.

That design causes the problem. The grids cannot tell an inserted club from a rewritten table, because all they ever get is cell writes wrapped in held announcements. I want one table over the club list that says what each edit changes, with each grid as a view of its own columns. The test reaches the shared table through a QSortFilterProxyModel, so each grid probably gets a proxy that shows only its columns. The grid should therefore take a QAbstractItemModel in its constructor and stop owning one. I could keep GridModel and teach it finer announcements, but then there would still be two copies of the data to keep in step, which is exactly what I am trying to remove. The write API, SetRowCount and the note pass-throughs all go, together with the grid_model include. The notes move into the table.

Headers should come from the model as well, so GridColumn loses its header field and keeps only width and widest. A small private Header(c) reads headerData for column c horizontally. Both CharacterUnit and ApplyColumnWidths measure the header next to the widest text, so their loops switch to indices in order to call Header(c). m_columns[c] lines up with model column c, which is grid column c+1.

The grid now has to follow the model's signals instead of being told things. On rowsInserted and rowsRemoved it clamps m_activeRow to the rows there are, or sets it to 0 when none are left, and selects that row again. This keeps the active row number as it was within the new count. The test expects row 2 to be active after deleting row 2 and undoing. A reset is harder, because it forgets the current index, the selection and the scroll position. Before the reset I record the current column, falling back to 0 when there is none, along with both scroll values. After the reset I clamp the active row with a floor of 1, since it may have been 0 while the table was empty. Then I set the current index with NoUpdate so nothing is selected twice, select the row, and call updateGeometries before putting the scroll values back. Without that call the scroll bar ranges are still stale and the values would get clamped. The constructor also has to set m_activeRow from RowCount, because the model may already contain rows when the grid is built.

CellText now goes through data() on a generic model. An out-of-range row or column gives an invalid index, so I check row against RowCount and column against columnCount and return an empty string when either is out of bounds. The main window and any other callers of the removed methods will need to move to the table. That still needs a look across the project.

The tests should check that add, delete and undo arrive as rowsInserted and rowsRemoved with the right row numbers, and never as a reset or dataChanged. They should check that both grids hear of each change, and that an update reports dataChanged for just its row, across each grid's own columns. They should also check that the name column reads correctly after delete and undo, and that after undo the active row is 2 in both grids. A reset should leave the same row selected and the scroll position unchanged.